When the hero is speaking and a script also sends him walking, speech and walk get in each other's way. This happens both when a line is already playing as the walk starts and when a line begins during the walk. The hero should keep his walk action the whole way, reach the point he was sent to, and signal the walk as done only on arrival. Scripted arrivals that wait on that signal depend on it being truthful.

The existing speaking tests, up to the one that checks the mouth follows the recording's level, look only at the speak and pause actions of a standing hero. Nothing covers a line that overlaps a scripted walk. If speech sets its own actions on the hero, or locks him while a line plays, it could replace ACTOR_DO_WALK in the middle of the walk. It could also raise m_bWalkDone early, which stops the hero short and lets waiting scripts run too soon. I'll check how the speech path sets the hero's action and locking against an active walk, and make it leave a walking hero alone. I want one test that covers both orderings.

The first ordering starts kThreeLines, skips two lines so the third, 2 s long, is still playing, and then issues SetDestination and SetAction(ACTOR_DO_WALK). The second orders the walk first and calls HeroSay during it. Each frame until m_bWalkDone turns nonzero, the test requires m_nAction to still be ACTOR_DO_WALK. After that, m_ptPos must equal the target exactly and m_bActionDone must be 1. The test then skips lines until Main() is no longer busy and checks that the hero is not left locked, since a line that ends mid-walk must not leave a lock behind. The target (560, 200) is on the same row as the start point to keep the path simple. SCOPED_TRACE labels which ordering failed.